Customers can reach the gateway only through the means it already offers. They want to connect their own applications over SMPP. For that the operator needs to give an account SMPP credentials, revoke them, and list every live bind across all service processes with its counters. The SQLite store has nowhere to keep these credentials or binds, and it cannot move a version 6 store forward. It should carry them the way the PostgreSQL store does, so both backends support the `smpp set`, `smpp revoke` and `smpp binds` commands.

Right now `SqliteEngine::migration` knows steps from version 5 and earlier, with the last branch running ToV6. A store at version 6 gets an empty list, so nothing exists to hold SMPP data. The PostgreSQL side gains a `toVersion7` with two tables, smpp_credentials and smpp_binds, plus an index. SQLite has to match it so the operator backend can read and write the same shapes on either engine.

I'll add a ToV7 array next to the earlier ones and an `else if (fromVersion == 6)` branch. The tables are smpp_credentials, keyed by account_id with a UNIQUE system_id, a password hash and created_at, and smpp_binds. Each bind row holds account, process, mode, address, since, seen_at and three counters that default to 0. Binds live in the store and not in process memory because several service processes each hold their own binds. The operator must see all of them, and a revoke has to reach a bind in any process: the row goes away and the holding process ends the bind when it finds its row missing. Times are INTEGER here, where PostgreSQL uses timestamptz. That matches how the earlier SQLite versions probably store milliseconds, but I should check. For the mode check I'll write an OR chain rather than IN, following the layout revision note that mt's allowed-value lists are OR chains.

Tests should migrate a version 6 store and confirm both tables and the index exist. They should check that a mode outside the three values is rejected, that a second account with the same system_id fails, and that counters default to 0. Whatever sets the current schema version to 7 elsewhere still needs a look.